The GUI tests locate widgets by their object name and use the result right away: they click it or read a property from it. When a control is renamed or moved out of a page, the lookup returns a null pointer. The test then crashes inside the click or the property call, and the output does not say which control was missing. Lookups should fail cleanly instead, with a message naming the control and the object that was searched. The test run should carry on to the next test. This matters now because pages and dialogs are being moved between modules.

Today the about-page tests call findChild with a widget type and an object name on the page or window, and pass the result straight to QTest::mouseClick or dereference it. Examples are btnCheckVersion, btnPayPal, redDonations and pnlMenuAbout. If the name no longer matches, findChild returns nullptr. mouseClick on a null widget, or isEnabled on a null pointer, either crashes the whole test binary or fails somewhere unrelated. In versionCheck the button is also looked up twice, once to click and once to check that it is enabled again afterwards.

The other test files have the same pattern: the accounts tests, the accessibility tests and the spelling tests. The accessibility test includes are moving from diary to ratings, and TFormIconSelect becomes IconSelectDialog. That kind of renaming is exactly where stale object names slip in. So I want one checked lookup that every test file uses, not scattered QVERIFY(ptr) lines.

QVERIFY only returns from the current function, so the check has to sit in the test function body for the failure to abort that test. That makes it a macro. FIND_CONTROL(Type, variable, parent, name) declares the local variable, looks the control up, and fails the test with a message that names the control if it is null. The macro is probably defined in the shared test-support header, which I still need to look at. A plain helper function cannot abort the caller. It fits cases where the result is used inline inside an expression, such as the mouse click in showAboutPage, which also returns a page pointer. For that I use a templated control<T>(parent, name) helper. It should probably report the missing name through a failure message rather than crashing, but the caller cannot return early. I accept that, since only the lookup in a helper needs it.

For the mouse clicks I declare the variable first with FIND_CONTROL and then click it. In versionCheck I reuse the same check variable for the isEnabled assertion instead of looking it up a second time. That is also clearer: it asserts that the very button that was clicked is enabled again. The donation text in donationTextFollowsTheLanguageFile becomes a FIND_CONTROL of QTextBrowser on the window. The donate button stays typed as QWidget, as before, because only a click is needed.

Edge cases: FIND_CONTROL declares a variable, so two uses in one scope need distinct names. In these tests each name is declared once per function. Inside lambdas, such as typeAndOk in the accounts tests, a failing QVERIFY returns from the lambda. The macro therefore has to work in a void-returning context, and the test framework still records the failure. The parent may be a pointer expression such as &dialog or m_fixture->window()->diaryPage(), so the macro must bracket its arguments properly.

No new test is needed for this file. The existing tests keep their assertions and should pass unchanged. The proof is that a deliberately wrong object name yields a named failure instead of a crash. I also want to check that findChild's recursive search still finds pnlMenuAbout on the main window and btnPayPal on the about page.